The Windows test that checks a failed link open is logged with the system's error is flaky. Under Wine on a loaded machine the shell can take a long time to report failure, so the wait gives up too early. The test should stop failing spuriously while still checking the log line.

The test loops over cases. For each one it calls open_url, expects it to return true, and then waits via test::wait_for until exactly one new line appears in the log. After that it checks that the line starts with "the system could not open a link: ". The shell makes its attempt on a thread of its own, so the failure arrives asynchronously. Under Wine on a busy machine that can take many seconds, and wait_for's default timeout, which I'd still need to check, is probably too short.

The simplest fix is to pass wait_for an explicit longer timeout of 60 seconds, which means including <chrono>. I'm not raising the default in the helper, because that would slow every failing test everywhere. I'm also not weakening the assertions. Since wait_for returns as soon as the condition holds, the longer bound costs nothing on a fast machine. A comment will explain why the number is so large.